The test-side modal driver's Confirm step is looser than its purpose: when a message box has no Yes button, it quietly clicks Ok. It should only ever answer Yes to the question whether to replace a file, so a wrong box is not silently accepted. The surrounding answer code should also read more plainly.

Today Confirm() returns a step that casts the modal to QMessageBox, looks up its Yes button, and clicks Ok when there is no Yes button. As far as I can tell, Confirm is only meant for the replace-file question, which has Yes. The Ok fallback therefore only matters when the step meets a box it was not written for. In that case it presses whatever acknowledges the box and the test carries on. I'll reduce it to clicking Yes alone and add a comment that says what the step answers. A confirm step that meets a box without Yes will then no longer be answered by Ok. Tests that relied on the fallback still need a look. Such a test should use a step for plain Ok boxes, or check the recorded messages, instead of leaning on Confirm.

In the answering routine, the modal is cast to QMessageBox twice: once to choose the name "qt_msgbox" or the object name, and again to collect its text into messages. I'll cast once into box and reuse it. What goes into seen and messages does not change. The existing export tests that confirm an overwrite should keep passing and show that the Yes path still works.